Export failures and database failures each have their own exception type, even though both carry text meant for the operator. Any code that reports such errors has to catch each type separately, so a new kind is easy to miss. Operator-facing failures should be catchable and reportable as one kind of error.

Today the export header declares ExportError, and Database declares its own Error. Both derive from std::runtime_error, and each has a message() that converts what() back from UTF-8. The export error is thrown when the folder is missing or the file cannot be created or written. PanelScreen::SelecionaLocal catches Database::Error and then any std::exception, and loadSite throws Database::Error for "not found" cases that have nothing to do with the database file. I am introducing a single OperatorError in the ui layer. ExportError goes away entirely, and its throws and the test's catch use OperatorError. Database::Error stays as a subclass that inherits OperatorError's constructors, so existing catches of it keep working and catches of OperatorError pick it up too.

Site lookups should throw OperatorError directly and no longer include Database.h. The SalvaRegistros comment needs to name the new type. The test should still check that the caught message contains the native path of the missing folder.